When the program is started with a --sim- option but without --simulate or --unit sim, the option is silently ignored and the program goes looking for a real unit. It should refuse that command line with a clear message, before any unit is searched for. The usage text should also say that these options need the simulated unit, and it should document the program's exit statuses so scripts can tell how a run ended.

At present parseCommandLine walks the arguments and handles each --sim- option for the simulated unit's settings. Nothing checks that the simulated unit was actually chosen. So "--sim-firmware Ver.1.00" on its own is accepted, its value is never used, and the program searches USB and reports that there is no unit. The user never learns that the option was dropped. I'll record the first argument that begins with "--sim-" while looping. After the loop, if cl.unit.kind is not UnitKind::Sim, I set cl.error to name that option and tell the user to add --simulate or --unit sim. I check at the end rather than per option because --simulate or --unit sim may come after the --sim- option, so only the final unit choice decides. I report just the first offending option so the message stays one line. Since this goes through cl.error, it should end with kCommandLineErrorStatus (2), the same as other command-line errors, and without looking for a unit.

commandLineUsage gets a note under the --sim- options, plus an exit-status section that matches the constants in the header. A test should cover three things. First, --sim-firmware alone exits with 2, prints the message, and does not print the no-unit text. Second, --unit sim with --sim-no-state and --help still succeeds. Third, the help output contains "exit status:".